The first-save-after-load tests build their own fixture by hand: a scratch folder and patch path, a watch on new backups, quiet message boxes and a manual clock. They also write the writer's patch and check the kept copy inline, comparing the backup file's text and the status line. Other tests that need to ask "was the file on disk kept before this save, and with what text?" would have to copy all of this. The host-driver tests also carry their own file-reading helper. I want that setup and check shared, so every test asks the question the same way.

Today `FirstSaveAfterLoad` is a plain `::testing::Test`. It owns a `ScratchFolder` named "first_save_after_load", the path `SHOW.txt` inside it, and a `NewBackups` watcher. `SetUp` quiets message boxes and sets the manual clock to 1000, and `TearDown` releases the clock. `writersPatch` creates a `QX_GUI`, runs the full load commands plus "AUTO_SAVE ON", writes the patch with the backup flag and reads it back. When a copy is expected, the test reads the single added backup and compares it with the old disk text. It also checks that `shownStatus` equals `kKept` plus "BACKUPS\\" plus the backup's name. None of that is specific to this test. It is simply how one asks whether a file was kept before a save.

I'll move this into a shared fixture, `FileKeptBeforeSave`, in its own header. It holds the scratch folder, file path, backups watcher, the clock and message-box setup, and `kKept`. It also gets `writePatch(lines, isBackup)`, which runs lines in a fresh writer, writes the file and returns its text. `writersPatch` then only builds its lines and calls it. The inline backup check becomes `keptText(gui)`. It should return the kept copy's text only when exactly one backup was added and the status line names it. Otherwise it returns an empty string. That lets one `EXPECT_EQ` against `kept ? onDisk : ""` cover both branches. A bare file comparison would miss a status line that names the wrong file, so the helper must keep that check. The empty string is unambiguous only if a kept copy can never be empty; probably the loaded file never is, but I should confirm.

The test keeps asserting how many backups were added, now as a plain count `made`. After the second `SAVE_NOW` the count must not grow, and the test still removes every added backup. The console-lead check against `kKept` stays. The host-driver test file has its own `readFile`. I'll switch it to `patch_test::readFile` from the round-trip support header and drop its `<sstream>` include, so there is only one reader. I still need to check that header can be included from that test's build without clashes.

The tests should pin down a few things. When the disk text differs from the writer's text of the loaded stage, the save leaves exactly one copy holding the old text, and the status line names it. When the disk text matches, no copy is made and `keptText` is empty. A later save makes no further copy. And the saved file always equals `composePatchText(0)`.